In ReportRun, the text box's end index is fetched by spelling out the same tkinter lookup, global(g_, "tkinter").attr("END"), in several places: writing text, clearing the box, and inserting the red error line. The repetition makes the code harder to read and easy to get out of step. One shared way to get the end index is wanted, with behaviour left unchanged.

Today write, the clear step in button_event_001's callback and the error path each look up the end index on their own by calling global(g_, "tkinter").attr("END"). They all mean the same thing: the end of textbox_. I want that lookup in one small private const helper, end(), declared in the header next to write with a short comment. Then write becomes a one-liner, the delete from "1.0" uses it, and so does the red_tag insert.

I could cache END in a member when the object is built. That would change when the lookup happens, and if it ran before tkinter is in g_ it could fail, so I keep the lookup lazy, as it is now. The error insert keeps its extra tag argument, so it cannot go through write. The output must not change, so a test should check that the header still replaces earlier contents on a run and that the error line is still inserted at the end with red_tag.